The tet mesh, a plain geometry object, currently owns a GPU face batch and knows how to build it. Likewise, the tensor field is given a hook to make the scene's GL context current. This ties GL object lifetimes to data objects and forces context switching in code that should not care about it: the Veronese view, for example, has to restore its own context after a build. GL resources should belong to the scene that draws them, and mesh and field code should be GL-free. Installing or reinstalling a mesh should still yield a face batch holding all of the mesh's faces, and the old batch should be released in its own context.

Right now `Scene::setTetMesh` calls `mesh->buildFaceBatch()` when there is a painter and the canvas context can be made current, so the batch lives in `TetMesh::faceBatch`. When the mesh is replaced, the old batch is reset only if `oldMesh`, `glInitialized` and a current canvas context all hold. The new field also gets `makeSceneCurrent`, a lambda that lets field code switch to the main view's context for its uploads. That is why the Veronese scene checks whether `buildShownSurfaces` built anything and then re-makes its own context current. Because the neutral tracer no longer holds GL objects (the painter uploads `vertex_data`, following its generation), the field no longer needs the hook and I can drop the assignment. The field member itself probably goes in its own header, and I still need to check that.

For the batch, I'm moving ownership to the scene rather than keeping a build method on `TetMesh`. The mesh header then drops `OGLVertexBuffer` entirely, and `TriMesh::createVertexBatch` goes the same way. A free `buildFaceBatch(const TetMesh&)` in an OpenGL-side header returns a `unique_ptr`. I build it into a local first, then swap it into `Scene::faceBatch` together with the other exchanged members, so the scene never points at a batch for the wrong mesh. The old batch is reset only after the old field and picker are gone, and only with the canvas context current. The check is now on `oldFaceBatch` itself rather than on `oldMesh` and `glInitialized`, since a batch exists only if a context did. Without a painter or context, `faceBatch` stays null, which the member comment should state.

Other callers of `mesh->faceBatch`, probably the painter's draw path and `initGL`, need to read `scene->faceBatch` instead; I still need to find them. The tests should assert that `scene->faceBatch` is non-null after GL init and after reinstalling the same mesh. They should also check that its `vertexCount()` equals three times `faces.size()`.